Address-book sync can overwrite the server's book with the wrong data. When a pull gets an empty answer, an error page, an answer without a book or a "null" book, the client still treats the book in memory as the server's and will push it later, wiping the real one. A stale local cache can also be pushed over a newer server copy. Renames made before the book has loaded, or whose upload fails or hangs, are simply lost. Only a real book from the server should ever be pushed back, and renames should survive until they reach the server.

Today `pullAb` sets `loadedFor_ = digest` after its whole if-chain, whatever came back. An empty body applies nothing but still marks the book loaded. A body without a "data" member does the same, and so does `"data":"null"`. A null text applies an empty book even on a 503. `loadCache` also sets `loadedFor_`, so a cached copy that may be older than the server's counts as loaded. `pushAb` only checks `loadedForCurrentToken()`, and each of these paths therefore lets the next push replace the server's book with something it never sent. `readBook` makes this worse: a missing or non-array "peers" or "tags" is skipped silently, so a malformed object reads as an empty book.

So I'll make "loaded" mean exactly one thing: a pull for the current token that returned a book. In `readBook`, a missing "peers" or one that is not a list throws. "tags" may be absent but must be a list if present. In `pullAb`, every answer that holds no book throws. That covers an empty text, an object without "data", data that is "null" or not an object, and a null text on a non-200 status. A bare null at 200 stays an explicit empty book. When the status isn't 200, the message should be "HTTP n" rather than the generic reason, which is why I'll build the error through a small helper that picks one or the other. Data on a non-200 status is still applied, as now. `loadCache` keeps showing the cache but no longer sets `loadedFor_`. `saveCache` runs only when the book came from data.

Refusing the push without loading drops renames on the floor. I'd rather not push the cached or in-memory book anyway, since that's the overwrite I'm closing. Instead `changeAlias` records each rename, when signed in, as a pending (id, alias) pair tagged with the token digest. It replaces any earlier pending rename for the same id and clears the list if the digest changed. After a successful pull for the same digest, `replayPending` lays those renames over the pulled book. It drops the ones whose peer is gone or whose alias already matches, and reports whether anything changed. Then `pullAb` pushes once it has finished, unless a 401 triggered a user reset, in which case it returns. If the pull was for another token, the pending list is cleared.

Pushes need care because a rename can happen while an upload is in flight. I snapshot `pendingAliases_` when the body is built and, on success, remove only those pairs. A newer rename stays pending. A failed push keeps everything for the next pull. A push that never answers would leave things stuck, so `http->post` gets a `pushTimeoutMs_`, with a setter mirroring the pull timeout. `resetBook` clears the pending list and its digest too.

The header's class comment and the `readBook` comment need updating to the new rule. The header also needs the new members, a `pendingAliases()` accessor for tests, and the QList and QPair includes. The existing pull tests change meaning. "empty keeps" now also produces a failure message, and "data null" now fails.

Tests should pin down the following. NULL at 200 still empties. Empty, {}, missing data and data "null" at 200 fail and keep the old book. Empty, {} and missing data at 503 fail with "HTTP 503". Missing "peers", non-list "peers" and non-list "tags" fail. A 401 carrying a book is taken without a reset, while a 401 with an error resets. No push follows a cache load alone. A rename made before the pull is replayed and pushed after it. A rename made during a push survives that push's success.